The HTML report's browser test only checks the four examples, and it does not check two things that matter. The first is that every stage's excavation level is drawn in every diagram. The second is that the text labels of the wall elevation do not overlap each other on screen. A wall with water on both sides and the excavation at the head of the pile is a case where labels crowd together, and it sits among the test inputs rather than the examples. The browser test should render that input too and fail when a level line is missing or when one label covers another.

Today the browser test renders a page with render(name), which always reads "examples/<name>.dat". The in-page probe collects the stage and failed-stage paths of each chart, the envelope count, the ticks and the summary numbers. It gathers nothing about the wall elevation's text. The chart renderer is moving from unkeyed "mark" groups to keyed path.level elements, one for each stage's excavation, drawn over the envelope and under the result lines. So the probe can count them by data-key in the same way it already counts path.stage. It only needs one more keys('path.level') entry per chart.

For the overlap check I read the layout that the browser actually produced. Every text node in svg.elevation reports its getBoundingClientRect. A pair of labels is fine if one lies wholly left, right, above or below the other, and I allow one pixel of slack for glyph edges that touch without overlapping. I compare every pair rather than only neighbours, because a label can reach past the next one. The assertion message names both texts, so a failure says which labels collide. I also assert that the list is not empty, so a page with no elevation cannot pass this check trivially.

The level line count is compared with the stages whose input was given, pr.input.given. A stage without input has no excavation depth to draw. I expect that exact list in every diagram, not only in the deflection one. One edge case still needs a look. The renderer skips a level outside the chart's depth range and also skips a non-finite depth, and that would make the expected list too long. For the cases here the excavation lies within the wall's depth, so I expect them to agree. If one does not, the test is right to flag it.

The new case, single_pile_si, is a file under tests/data, not an example. I extend render to take either an example name or a path, treating anything that contains a '/' as a path. I could have added a second function or a flag, but the slash test keeps every call site the same. The stem of the input file still gives the name that the rest of render needs.

BrowserCase now carries both the test name and the input. The name must be a valid gtest identifier, so a path cannot serve as one. The four existing examples simply repeat their name. This input is useful because water on both sides and an excavation at the head of the pile stack several labels near the same depth, which is the most likely place for them to collide.

Other files are changing at the same time. The chart renderer gains the level paths and a label layout, and the summary learns to show values per pile, which this input probably triggers. The test should pin down three things. The level keys in each chart must equal the stages with input. No two elevation labels may overlap beyond a pixel. The existing checks must keep passing on the new input: no console errors, no fetches, the page fits, and the summary numbers match the report's digits.